The payment test case adds up the first item totals as a float and prints the sum with nine significant digits. Payments now settle amounts exactly, so that float sum can drift from what the payment itself totals. The test's expected amount should add up exactly, cent for cent, as the payment does.

In EntryCases::payment the test walks the unpaid items and stops once it has taken itemsPaid of them. For each one it reads the total column as text, converts it to double, narrows it to float and adds it to a float. It then formats the result with QString::number in 'g' mode with 9 digits. The payment code (CalculoDePago, Pago::registrar) now works in Money, and the debtor lists add in MoneySum. Summing a thousand totals in float rounds at each step, so amountText can disagree with the exact sum the payment computes, and the test would compare against a drifted figure.

I'll make amount a MoneySum, call add with each total's text and take the text from text(). That way the test adds exactly as the payment does, with no double or float conversion left to lose cents. The test should confirm that exactly the chosen items are paid and that the change is zero when the amount matches their sum.